Users can't add a series to the chart that is calculated from the other series, such as a sum or difference of two channels. They want to create one from a formula through the chart and legend menus, and to edit the formula of a series made that way afterwards. This saves them from working the values out outside the program.

Right now CreateControls builds two popup menus. The chart menu holds "One Lane per Series" and "Clear Chart Data". The legend menu holds "Edit" (on F2) and "Delete". Neither menu has anything for derived series. I'm creating one shared QAction, miNewFormula, before the menus are built and adding it to both. That way there is only one action object, and CreateLegend connects its trigger just once. "Edit Formula..." belongs only in the legend menu, since it acts on the selected legend row.

Elsewhere, MainForm.h needs declarations for the two QAction pointers. CreateLegend has to connect both actions and enable miEditFormula on aboutToShow, and only when the current item is selected and mFormulas->IsDerived reports that row (counting from 1) as derived. The handlers live in a new source file. A test should check that both menus carry the same action, and that Edit Formula is disabled when no row is selected and when the selected row is not a derived series.